The flame thrower's sprites are drawn in the wrong order when the thrower sits away from the world origin, as it does in the level. Nearer sprites get drawn before the ones behind them, so the flame looks broken up. The far-to-near sort should put sprites in the right order wherever the owner is placed. A test should show that each particle's stored camera distance matches its real distance from the camera.

In ParticleSystem::update I take the camera position from the inverse of the view matrix alone, which gives it in world space. Particle positions, though, live in the owner's model space: vpMatrix is projection times view times the owner's model matrix. So cameraDistance compares a model-space point with a world-space camera. That only works when the model matrix is the identity. For a flame thrower translated to somewhere like (9.5, -0.64, -1.9), the sort key is wrong. I could move every particle into world space before measuring. It is cheaper and just as correct to move the camera into model space once per frame, by inverting view times model. I keep the model matrix in a local so that vpMatrix and the camera use the same one. Rendering also needs a look: sprites write depth, so clear corners punch holes in sprites drawn after them that lie behind. Turning the depth mask off during the instanced draw, while still testing against scene depth, fixes that.

The test should put an owner at the level's placement and look at it from an off-axis camera. It runs about half a second of updates at 60 per second. Then, for every live particle, it checks that cameraDistance equals the squared distance from the transformed position to the camera. It should also require enough live particles, more than 100, so the check is not passing on an empty pool.